The grid report's "last charge" per property must be the latest charge of the chosen fee. Once latest rows follow the charging centre's single definition, judged across all of a key's rows, a later charge of another fee could hide it.

In grid(), the `latest` derived table asks latestRowsSql for the latest feelist row per `房产编号`, with rowsOf(QString()) as the where. That where probably narrows to the chosen `费用名称`. The helper is being reworked to follow the charging centre's latest-row form: greatest 收取日期, then greatest 流水号 compared as numbers. Its header now says the latest row is taken among all rows of its key, so `where` may only narrow by key columns. Keyed on the property alone, the latest row could belong to a different fee. The where would then drop it, and the property would show no last charge for this fee, or it would be lost.

I could make the helper filter before ranking again, but that would split from the shared definition. Adding `费用名称` to the key columns keeps the fee filter a key filter and leaves the selected columns as they are. balances() and the report builder need the same key change. A test should cover a property whose newest row is another fee's charge, and check that grid still returns that property's latest row of the chosen fee.